The Graph fill tests check data and captions, but not what else a converted MSGraph chart should keep. Nothing checks that its fonts, markers, value labels, palette and left-out series carry over and render in LibreOffice. Nothing checks that an object opened and abandoned before Update leaves the deck untouched. Nothing checks that a row excluded from the chart stays out after filling. The error checks also confirm only that some error is thrown. These tests should state each of these outcomes, including the exact error code and message, so that regressions show up.

Today the Graph fill tests cover the data, the caption, the title colours and the case where Quit is called without Update. The look of a legacy Graph object gets converted too: fonts, markers, a point formatted on its own, a logarithmic axis, value labels, series left out, and the object's own palette. None of that is checked at the level of the deck. A regression there would give a chart that still validates but looks different, or that shows a series the user had hidden. I want tests that pin down what a user would notice.

For the look, I build a deck from msgraph_test::lineChartWithLook, run Update and Quit on the server, and save. Then I check the result against the real-world deck with the validator, convert it to PDF with soffice, and read page 1 with pdftotext. The title "Look", the legend entries S1 and S3, and their labels 31 and 13 must appear. Nothing of S2 may appear: not its name, not 21, 22 or 23. Text in a PDF is a coarse check, but it is the one that says LibreOffice honours the left-out series, and not just that our XML claims to. The test skips when soffice is missing.

To reach the chart part I add a small helper, chartOfFrame. It finds the frame by shape id, follows the c:chart r:id through the slide's relationships, and resolves the target. It throws if no relationship matches.

For the palette, I give the object a 0x0092 record of 56 entries, each (i, 0x80, 255−i), so every entry can be told apart. I then fill three row series. Graph's automatic fills start at colour index 24, which is palette entry 16, so the fills must be 1080EF, 1180EE and 1280ED. I also check that each series keeps a black outline, so that added series match what Graph draws instead of falling back to theme colours.

For the abandoned object, I open the server, paste a block, and let the server go out of scope without Update. That stands for a failure between Paste and Update. The part names and the orphan parts must match a fresh open of the deck, and the saved deck must still validate. A second run must then still find an msgraph.chart object and be able to fill it, with "Cat 1" as the first series name. Here I compare orphans against a fresh open, not against an empty set, because the source deck may already carry some.

For excluded rows, I give a 0x1053 record that the comment describes as leaving out the second series. After filling, no value range may touch sheet row 3, and the first range must be Sheet1!$B$2:$C$2. This is an edge case: the data sheet row and the sheet row differ by one, so an off-by-one error would show here.

Finally, the failure tests only caught office::Error in general, or they matched a message prefix by hand. I switch them to EXPECT_OFFICE_ERROR from support/office_error.h, which checks the code and the full text. The surface chart case stays NotSupported. The object with no Workbook stream must now be CorruptPart, with "ppt/embeddings/oleObject1.bin: the chart object holds no data sheet (no Workbook stream)" after the shape prefix. The surface chart case must also leave the deck's parts unchanged.